Error sites across the library build their errors with the message first and the subsystem tag second, and spell each tag as a raw string such as "LIBIN", "DB", "LIBOUT" or "OASISOUT". Code that tests tags, like the converter that compares Tag() against "BinaryIn", depends on every site spelling the string exactly the same way. Tags should be written consistently from one shared definition per subsystem, with the tag first, so that mismatches show up at compile time rather than as errors that go unrecognised.

In the polygon code, ThrowInsufficientData throws Error("Insufficient Polygon Data", "LIBIN"). Survey throws on reaching kMaxPolygonVertices, and Compress throws when there are fewer than 3 points. Both use the tag "DB". Elsewhere, AsCellDataError matches the chained-integer failure by doing a strcmp against the literal "BinaryIn". If one site misspells a tag, that error quietly stops being converted. I am making the Error constructor take the tag first and adding named constants: kTagDb, kTagLibIn, kTagLibOut, kTagBinaryIn and kTagOasisOut. I thought about keeping the argument order and only swapping the literals for constants. Putting the tag first means every call site has to be touched, though, so none stays on a raw string, and the tag lines up with Tag() as the thing callers classify on.

The message texts stay exactly as they are, so anything that prints or compares them sees no change. The header comments for Compress and Read quote these errors and need to be updated to the new form. The GDS, OASIS and library output files change in the same way, and SetContextTag takes the constants too. A test should check that each error keeps its tag and text, for example a ring of fewer than 3 vertices gives kTagDb with "Too few points in polygon", and that truncated cell data still turns into kTagLibIn "Insufficient Cell Data".